The compare box plots view is only tested when at least one set has a box to draw. Nothing confirms what happens when neither set gives a plot: the drawing should be just the bare axis, with no scale labels and both set buttons hidden.

Draw_Compare_BoxPlots draws onto a canvas and returns the visual and audio buttons. The existing test for an empty audio set checks the scale labels "20", "30", "40", "50", a single flood fill and the hidden audio button. It does not cover the case where both sides produce nothing. I want to pin down that output so a later change cannot start drawing labels or leave a button showing over an empty plot.

I loop over two input pairs. The first has both sets empty. The second has visual {3, 5} and audio {1200}, which probably fall outside what the plot accepts through too few values or out-of-range times, though that still needs a look. The function takes the Values by reference, so each pass copies them into locals. On a 500×400 canvas the test asserts that the only segment is the axis from (50,320) to (450,320), that no text is drawn, and that both buttons are hidden. If the second pair fails these checks, the drawing code needs a closer look rather than a looser test.